Comparing two traces misses a real difference: if two runs load the component from different paths but otherwise make the same calls, the trace comparison reports no difference, even though the load call is the first thing that differs. That should be reported on call 1 with both load lines, showing each path. Separately, when turning a trace into a scenario, an SD answer made of three numbers (such as "1 2 3") is not reported as something the scenario cannot express; it should produce a note like the other unusual answers do, instead of being quietly misread.

Today `zt::firstDifference` walks two parsed traces and names the first call whose rendering differs, or says which trace runs on and what it goes on with. The existing test builds every trace with `t.create(1, "")`, so the load path never varies and nothing checks whether it is compared at all. I expect the path is dropped when the load call is compared or rendered, which is why two runs loading from different places come out identical. The fix belongs in the comparison or its description of a load: call 1 must differ when the paths differ, and the message must read "load 'C:\panels' -> null (no component)" against "load '' -> null (no component)", both at 0.000010 s.

To test that, the `run` helper in `the_first_difference_is_named` needs the path as a parameter, and every existing case passes "" so their expectations stay as before. The new case puts "C:\\panels" on side A only; with every later call the same, the first difference must be the load, which shows the comparison looks at the path and not only at the call kind and return value.

I am also changing what the extra trailing calls are. They used to be `ZEPH_TIMER` ticks, rendered as "tick 3" in the "A goes on with" message. I would rather the tail be a plain parent call, `ZEPH_PARENT` with "b", so the expected text is "parent 'b' -> null" and covers how a trailing call with a return value is shown. Whether tick handling changes elsewhere still needs a look; this test should not depend on it. The call counts stay the same: one create, its return, the parent and command calls and their returns, then the loop, so "B ends after 4 calls" still holds for two against one.

In the scenario test, answers to SD queries already have rules: "201 7" becomes a `name pair 201 7` line, and "five" is not numeric, so it becomes the note "SD 'odd' with 'five'". A three-number answer sits between these. It looks numeric but does not fit the pair shape, and I suspect the current parser reads the first two numbers and drops the rest, which is wrong. Instead it should join the notes as "SD 'three' with '1 2 3'". The notes come out in trace order, and I add the call right after `parent("k", ...)`, so the new note goes second in `want`, after the 'odd' note and before the TG note. The `ASSERT_EQ` on `notes.size()` then expects one more.

One nearby assertion also needs to be tighter. It currently says "Camera 2" must not appear after "parent l" anywhere in the output, which is loose: it would fail if the renamed answer turned up harmlessly as answer text, and it would pass if a bad db line came before that point. What matters is that the rename never becomes a database entry, so I check that "db 5 0 40 Camera 2" appears nowhere.

For the edge cases, the empty path still has to render as '' so the existing cases keep working, and backslashes in paths must come through unchanged in the rendered load line. A three-number answer must not produce any `name three` line. Only the note should appear.